The load/"Check data" window reaches straight into other windows today. Its Back button shows the data editor's Continue button and brings that editor to the front, and its Start Excel button calls the main window directly. The window should no longer depend on the main window or the data editor. It should only ask for these things and let the main window route them. Jobs also need to be able to run the character type step with the user's choice and report back whether a type was applied, without clicking Continue.

Right now TFrmLoad holds a TAppContext and its source includes the main form and ImportForm. Button2Click hides the window, shows Ctx.FrmImport->Button2 and brings the import window to the front. StartExcelBTNClick calls Ctx.FrmMain->StartSpreadsheetEditing. Button1Click reads the selected type, stops with "Define character type!" when the type is negative, writes Ctx.Model.CharacterType, sends CharacterTypeExplanation to the protocol and hides. Because of this the window is tied to every other window through the shared context. The other forms are moving to a narrower TFormContext too, and TFrmMain keeps the window pointers in its own TAppWindows and wires them together in ConnectWindows.

I'll switch to TFormContext and replace the two cross-window calls with signals, DataEditorWanted and SpreadsheetEditingWanted. The main window will probably connect these to TFrmImport::ShowWithContinue and its own spreadsheet editing. I'll split Button1Click into three parts. CharacterTypeChoice() returns the selected type plus the CBZero zero flag. ApplyCharacterType does the model update and returns optional protocol lines. CharacterTypeApplied(bool) clears the label and then either hides or shows the prompt. That way a job can run the same step without the button. Tests should check that Back emits DataEditorWanted and hides the window, that Start Excel emits its signal, and that Continue with no type selected leaves the window visible with the prompt and writes nothing to the protocol.